`distance` accepts `--aircraft NAME` but ignores it. `distance KTRI KATL --aircraft c172` only says to give a speed with `--speed`, as if no aircraft had been named. A pilot who has saved an aircraft should get leg times at that aircraft's cruise speed without typing it again. A speed typed on the line should still win. A name that is not saved, or an empty name, should be refused plainly. An aircraft with no speed recorded should be named, followed by the usual request for a speed. Plain `distance` with neither option must not start using the default aircraft.

Today `InterpretDistanceCommand` only enters its timing branch when `speed` or `aircraft` is present. In that branch it checks `--speed` with `CheckPositive` and reads `DoubleValue("speed", 0)`. When only `--aircraft` is given, the speed comes out as 0 and the user gets the "Give a speed with --speed KNOTS, or use --aircraft with a saved aircraft that has a speed" warning. The option is parsed but nothing reads it. That is why the existing refusal case expects `noSpeed` for `--aircraft c172`.

The saved-aircraft code already offers `AircraftStore::ApplyTo`. It fills named options the user did not type from the aircraft named by `--aircraft`, or from the default aircraft when a trigger option is missing. It prints one line naming what was used, and it returns false only when `--aircraft` names no usable aircraft, after printing a message itself. I'll call it with `{"speed"}` as both the fill list and the trigger list, just after `CheckPositive` and before reading the speed. If it returns false I return, so its message is the whole output.

Placement is the main decision. Putting the call before the `Has("speed") || Has("aircraft")` test would look tidier, but with `speed` as a trigger a bare `distance KTRI KATL` would probably reach for the default aircraft and start printing times. That changes the plain distance table people rely on. Keeping the call inside the branch means the default aircraft is never consulted unless the user asked for timing. Keeping `CheckPositive` first means a bad typed speed is still refused with the existing messages, before the store is touched.

Edge cases I want covered. A typed speed plus a real aircraft should keep the typed value. ApplyTo only fills options the user did not type, so `-s 60` gives 3:18 for 198.4 NM, and the line reports that the aircraft has no values that apply here. An unknown name should give the not-found refusal even when `--speed 100` is also typed, because naming an aircraft that does not exist is a mistake worth stopping on. An empty `--aircraft ""` should ask for the name of a saved aircraft. An aircraft saved without a speed, like a glider with only a ceiling, gets its naming line and then falls through to the existing no-speed warning, because the speed is still 0. Names are matched in any case and described in upper case, so `N172SP` finds the row stored as `n172sp`.

The refusal table needs updating. `--aircraft c172` with nothing saved now produces the "No aircraft named 'c172' (none are saved yet)" text instead of `noSpeed`. I'll add the `--speed 100 --aircraft c172` and empty-name cases next to it. The test file needs the `AircraftStore` header so it can insert records. The refusal test expects "none are saved yet", so it relies on the Aircraft table being empty when it runs. I still need to check that the test setup gives each test a fresh database, so the records inserted in the new test don't leak into other tests.

The new test inserts a default aircraft with speed 120 and a glider with no speed. It should pin down four things: the naming line followed by a table with a TIME column of 1:39 and the still-air note for 120 kt; the typed-speed case at 60 kt; the glider's naming line followed by the no-speed warning; and plain `distance KTRI KATL` printing the table without a TIME column even though a default aircraft exists. That last case is the guard on where the call sits.